The shortcut-to-panel measurement overstates how long the switcher and the wheel take to appear, and the error grows with the number of open windows. Each time an event arrives, the check for "is the panel mapped yet" inspects every window on the server. With around a hundred clients, that is hundreds of requests and tens of milliseconds, and all of it is counted as the panel's own delay. The figure should reflect tilary alone. It must still catch the panel however the window manager orders the frame map, the reparent and the configure.

In `measure`, after the key press I drain every pending event and only note that something changed. If anything arrived, I call `panelMapped()` and stop the clock once it answers yes. As I understand that helper, it goes through the whole window tree to find a viewable Tilary utility window of the expected width. That is fine with a handful of windows. But the switcher run opens N windows on purpose, and at each event the walk issues requests to every one of them while the timer runs. The time to answer becomes part of "mapped after", so the number I want to watch, especially while the switcher's own icon loading is being made cheaper, is muddied by the harness.

The root's structure events already say which windows moved. So instead of ignoring the event contents, I will switch on the response type and collect the `window` of every MapNotify, ConfigureNotify and ReparentNotify into a set of candidates since the press. Those are top-level windows, mostly the window manager's frames, so the panel itself sits under one of them. A new `isPanel` takes one candidate and looks at it and its descendants, at most four levels deep. It applies the same test as before: viewable map state, geometry width exactly equal to `width`, WM_CLASS whose class part (after the first NUL) begins with "Tilary", and a `_NET_WM_WINDOW_TYPE` list containing the utility atom. The cost then scales with what the window manager touched, not with how many clients are open.

Within each level I send all requests (query_tree, attributes, WM_CLASS, window type, geometry) for every window before reading any reply, so one level costs one round trip rather than one per window. Once a match is found I keep reading the remaining replies of that level rather than breaking out. Every cookie has to be consumed or it lingers on the connection. The replies go into `XReply` so they are freed on every path. I use the `timing` connection for these queries and keep `x`'s connection for the events. That way my own replies do not queue among the events I am reading, though that choice still deserves a second look against how `timing` is used elsewhere in the file.

The ordering is the tricky part. The window manager may map the frame before or after configuring the panel, and the panel inside the frame can be mapped after the frame itself. Because of this, a candidate that fails once must not be dropped. I check every candidate again on each polling round, at least every 5 ms, until one passes or the 2 s limit hits. A window that disappears returns no tree or attributes reply and is simply skipped. The set only grows within a press, so the work per round stays bounded by the windows touched since that press.

I also need the `XReply.h` include and `<set>`. The comment at the top should say that only windows named in the root's events are inspected, so the measurement's own requests stay out of the figure. Whether `panelMapped` still has other callers after this needs a look; if none remain, it can go.

To check the change, I would run the tool with `--windows` small and large, with the compositor on and off. The miss count must not rise compared with the old detection, which would show that no map ordering slips past. The switcher's time should no longer climb with N merely because of the harness.